When the fake box is restarted on the same address, a client that already authenticated against the previous instance (for example Qt's network access manager) sends its cached Digest nonce. The new instance does not know that nonce, so it answers with a plain 401. The client then treats this as bad credentials and prompts for a password again. With correct credentials and an unknown or expired nonce, the server should instead signal that the nonce is stale, so the client quietly retries with a fresh nonce without prompting.

Today `DigestAuth::verify` rejects a request as soon as its nonce is not in `m_nonces`, before checking the response hash. That check mixes two cases. One is a request with wrong credentials. The other is a request with right credentials but a nonce this instance never issued or has already dropped, since it keeps only `kLiveNonces`. `Tr064Service::handle` maps every non-Accepted outcome to the same `unauthorized()` response, so the client cannot tell the cases apart. RFC 2617's `stale=true` parameter exists for exactly this. I plan to move the nonce-membership check after the digest comparison. Up front I only require that the nonce is non-empty and the realm matches, and I still compute the hash with whatever nonce the client sent. A wrong hash stays Refused. A correct hash with an unknown nonce becomes a new `Stale` outcome. `challenge` takes a `stale` flag that appends `, stale=true`, and `unauthorized` passes it through. Both get default arguments, so other callers keep their current behaviour.

Unauthenticated requests must still get a plain challenge, and a wrong password with an unknown nonce must not be reported as stale. Checking the hash first ensures this. I also still need to look at whether other callers of `verify` treat anything other than Accepted as failure. The test restarts a box on the same ports after a successful authenticated post and posts again. It should assert a 200 with no second credential prompt, exactly two logged requests, the first a Digest-authorized 401 and the second a 200 carrying a different Authorization header.